The window-import benchmark parses its own command line with an ad-hoc loop and builds its input by linking the sample generator library directly. Its flags are `--weeks`, `--seed` and `--rounds`, while the other benchmarks probably take `--weeks` and `--runs` through shared option handling. It should accept the same `--weeks` and `--runs` options as its siblings, with defaults of 31 weeks and 3 runs. It should also get its weeks the way a player's folder gets them, from the turf-generate tool. Then the benchmarks stay consistent and the measured input matches real usage.

Right now main pulls pairs off the argument list by hand. `--weeks` and `--rounds` are clamped to at least 1, and `--seed` is read as an unsigned 64-bit value. A trailing flag without a value, or one it doesn't know, is silently dropped. It then builds a TurfGen::Generator in-process, calls writeWeeks for weeks 600 through 600+weeks−1 into a temp folder, constructs the raceout paths from the week numbers, and prints the generator's start totals. This duplicates parsing that I expect lives in benchdata.h as BenchData::parseOptions and an Options struct with weeks and runs fields. It also ties the benchmark to the sample library even though the tool under test reads files.

I'll replace the loop with a default-initialised BenchData::Options, set weeks to 31 and runs to 3, and hand the remaining arguments to parseOptions. Whether parseOptions clamps to at least 1 the way the old loop did is something I still need to check in benchdata.h. For the data I'll run turf-generate from the application directory with seed 1, a week range 600 to 599+weeks, and --out into the temp folder. A non-zero exit is a failure that reports and returns 1. I could have kept the generator and just swapped the parsing. But running the tool writes the weeks exactly as a user's folder gets them, and the timing is then about real input. It also frees the benchmark from the generator headers, so the sample include goes away. The seed flag disappears, and the seed is fixed at 1, which matches the old default.

I won't assume file names. I'll list raceout*.txt in the output folder, sorted by name, so import order is oldest first. Since week numbers here are three-digit from 600 up, a name sort matches numeric order unless the range crosses a digit boundary. The summary line can no longer report starts, so it reports how many files were found. That count also shows if turf-generate wrote fewer weeks than asked. The loop bound becomes options.runs, and the cli path reuses the shared bin directory. The usage comment changes to `--weeks N --runs R`.

Elsewhere, the build probably has to drop the sample-library link for this target, add benchdata, and make sure turf-generate is built next to the benchmark. A quick check should confirm a small `--weeks` value yields that many files. It should also confirm `--runs` controls the number of rounds, and that a missing turf-generate exits with status 1 and the error message.